The preflight findings read badly when only one row is affected: they build sentences such as "1 row of lab.txt hold spectral values…" or "1 row differ from their spectra…". Each message should read correctly for one row and for many. The SAMPLE_ID mismatch message ends in a bare "…" and should say how many more rows there are. Rows with no swatch patch are reported as written with CMYK 0 0 0 0, but the row data does not say so. The "fits best under another condition" warning also appears when the median fit is already beyond the limit.

Today most findings in smoothingPreflight and specPreflight start with the row count. The code wraps plural(n, "row", "rows") in capitalised() and then adds a fixed plural verb: "hold", "differ", "get", "take", "pair", "have". The count is what drives the noun, but the verb never changes with it. So a single bad row produces ungrammatical text. Putting verb agreement into each message would mean a second plural() call per message, or a pair of strings for every case. That doubles the wording to maintain.

I would rather change the shape of each sentence so that it needs no verb that agrees with the count. The sentence names the problem first and then the affected rows: "Spectral values that are not numbers in %1 of %2", "No swatch patch for %1", "ΔE00 above %3 between %2 and its spectra in %1". The count then becomes a plain noun phrase in the middle, so capitalised() is no longer needed around it. The placeholders stay as they are. Only their position in the text moves, and Qt's %N numbering makes that easy, so the .arg chains keep their order. The same messages exist twice, once for the spectral out-of-range check in smoothing and once in spec preflight. Both copies should use the same new wording so that they match.

For the SAMPLE_ID mismatch, the text lists the first pairs and then adds "; …" when there are more than three. A user cannot tell from that how many rows are affected. I will replace the ellipsis with "; and N more", where N is idMismatch.size() - 3. When there are three or fewer mismatches, nothing is added.

The no-patch error says the CMYK is written as 0 0 0 0. However, the noPatch branch only appends the index, so row.cmyk keeps its default. Any table or preview built from the report rows then shows something other than what the output will contain. I will set row.cmyk to four zeros in that branch so that the row data agrees with the message and with what is written out. Rows with a patch still take their values from the split CMYK fields, as they do now.

The warning that the Lab file fits the spectra best under a condition other than D50/2° currently fires whenever best differs from the first condition. If the best median itself is above kMedianLimit, the data matches poorly under every condition, and pointing to one of them is misleading. Probably an error earlier already covers that situation, since the branch above mentions ConditionName(best). The neighbouring per-row warning is already guarded by bestMedian <= kMedianLimit, so I will add the same guard here to keep the two consistent.

Tests should check the exact text of each reworded message for one row and for several rows, so that "1 row" and "N rows" both read correctly. They should check the "and N more" suffix when there are four or more SAMPLE_ID mismatches, and that no suffix appears when there are exactly three. A no-patch row should carry CMYK {0, 0, 0, 0} in the report. The condition warning should be absent when the best median is above the limit. Any existing tests or UI code that match on the old message text will also need a look.